Two window tests, the TLS certificate trust test and the SSH host-key trust test, each set up the same thing by hand. They build a silent media player and an alert center, start the engine's check cycle, define a local "run Check and wait" lambda, and stop the cycle at the end. The setup is duplicated and fragile: a failing QVERIFY returns early and skips the StopCheckCycle call. I want a shared, self-cleaning way to run checks under the window fixture.

Both tests copy the same block today. They build a TSilentMediaPlayer, then a TAlertCenter over w.Table() and w.Models with an empty path and soundOff set to false. They call StartCheckCycle on w.F.Engine with it and define a checkNow lambda that runs ccCheck and waits up to 30'000 ms for CheckRunning to clear. The last line of each test is StopCheckCycle. QVERIFY and QTRY_VERIFY return from the test function when they fail, so any failure between start and stop leaves the cycle running. It then still refers to an alert center and player that have already been destroyed. Copying the lambda into a third test would repeat the same trap.

I'll put a small RAII struct next to TWindowFixture in the shared fixture header. It owns the silent player and the alert center, starts the cycle in its constructor and stops it in its destructor. It also has a CheckNow member with the same ccCheck-and-wait body. The members are declared in the order W, Silent, Alerts, so the player exists before the alert center is built from it. The destructor runs before members are torn down, which means the cycle stops while Alerts is still alive. Copy is deleted so the cycle can't be stopped twice. The fixture header now includes AlertCenter.h, and both test files drop that include. The existing assertions on fingerprints, IconID and widget visibility stay as they are and act as the test.